Today a run that fails because the target server cannot be reached or keeps dropping connections ends with the same exit status as one that needs a real fix, such as a refused login or a bad certificate. Users and scripts need to tell these apart, so they know whether rerunning the same command later, with the same journal, can simply go on.

Right now migrateAccountJob marks an account lost when its connection drops after every retry and copies the error's text and cause into the JobOutcome. SkipPolicy::settle records that something failed. When kLostAccountsInARow accounts are lost in a row, it throws a QLNetworkException saying the server seems down. Neither step keeps the error's mayPass(), so the exit code cannot say whether waiting would help.

I'll copy error.mayPass() into outcome.lostMayPass at the catch. In settle, I'll set fixNeeded_ for any failure that is not a loss that may pass, and I'll let the "seems down" exception carry the last outcome's lostMayPass. A simple "any lost account" flag would be too coarse, because a lost connection can still be lasting, like a TLS failure or an unknown host. Tests should check two things. First, one may-pass loss leaves fixNeeded() false, but a later ordinary loss or a failed ran(true) sets it. Second, the third loss in a row throws with mayPass() equal to the outcome's lostMayPass.